Ctrl+clicking a row number in the vial grid on the program page is supposed to trigger the special vial action for that row, but it is unreliable. It should fire whenever Ctrl is held during that click, and the click should not also select or start dragging the vial.

Right now the form connects QTableWidget::cellPressed to SamplesCellPressed, which checks column 0 and then asks QApplication::keyboardModifiers() whether Ctrl is down. That reads the global modifier state, not the state carried by the press itself, so it can disagree with the actual click. It also runs only after the table has already handled the press, so selection and drag setup happen anyway. TVialGrid already overrides mouseMoveEvent for dragging, so the natural place is a mousePressEvent override there. It takes the index from Event->position(), checks column 0 and the event's own modifiers, calls a callback with the row from 1, accepts the event and skips the base handler.

The grid gets a SetOnCtrlClick setter and a stored std::function. If no callback is set, it falls back to the normal press. The call is wrapped in RunGuarded, just as the old slot was. BuildProgramPage wires the callback to CtrlClickVial. The cellPressed connection and SamplesCellPressed are dropped from both the form and its header. A test should check three things: a Ctrl-press on column 0 calls the callback with row+1 and does not change the selection; a plain press, or a Ctrl-press on another column, goes to the table as before; and a press on empty space does nothing special.